The ZModem sender and receiver trust the peer too much. A receiver that asks to resume beyond the end of a file can still end up with that file counted as sent. A sender can keep writing past the size it announced. An exception raised during the session, for example from a full trigger table or a failing handler, escapes the session thread instead of ending the session as aborted. In ack mode the data header is sent twice on a (re)start. A file should count as sent only when its data really went out, inbound files should stop at their announced size, and a failing session should end cleanly and be logged.

In `SendData` the `startAt` lambda rejects a position beyond the file size or one that `lseek` cannot reach. It logs "Illegal start position!", reports 28 and returns false. Each caller then sends ZEOF with the file size. Nothing records that the position was refused: `sentAll` stays false. What happens when the receiver then answers with ZRINIT depends on code past the branches I'm changing, and that path needs a look. The point is that `SendData` has no clear outcome for "the peer refused the data", and a hostile receiver that asks for an impossible position and then confirms must never reach the "File successfully sent" branch.

I want `startAt` to own the whole illegal case rather than have two call sites repeat the ZEOF. On an illegal position it sets a new `illegal` flag, sets `sentAll`, sends ZEOF with the size and arms `kEofWait`, the same way the legal end-of-file path does. The existing ZRINIT handling then works unchanged. Ahead of the success branch, one extra check for ZRINIT while `sentAll && illegal` reports 14 with the size and returns `FileResult::Skipped`. I keep this separate from the success branch, so a legitimate start exactly at the end (p == size) still completes normally. The `p > size` test allows that, and it matters for resuming a temporary copy that is already whole.

While in `startAt` I also fix the ZDATA header. It is sent on every (re)start, but in ack mode each block brings its own header, so the peer sees it twice. I send it only when `streaming_` is set.

On the receive side, `ReceiveFile` writes every subpacket with no check here against what was announced. I compute a limit from `offer.size` when it is positive and fall back to `kMaxInboundSize` when the peer announces nothing. A write that would push `file.Position()` past the limit takes the existing write-error path: log, report 33, ZFERR. That reuses the abort handling the receiver already has instead of inventing a new one. The Hydra side gets the matching check against its announced size.

For the exceptions, `Run` calls `SendBatch`/`ReceiveBatch` directly, so anything thrown skips `StopTimer`, `SetName` and the rest of the teardown. I wrap the batch call in a try/catch for `std::exception`, start `end` as `End::Aborted`, and log "ZModem session failed: " with the message. The thread then falls through the normal termination path and the session ends as aborted. Hydra needs the same treatment in its `Run`, and it is easier there once the machine loop moves into its own function.

Tests should pin the following down. A scripted peer that requests a start beyond the end and then sends ZRINIT must not make the file count as sent. A real `rz` killed mid-transfer should leave the sender aborted, with nothing counted as sent and no state 10. A receive where the temporary copy is already complete should resume at the full size, get ZEOF at once, and still count as sent and received, with identical files and no leftovers. The test harness needs to track the last send-progress position for the kill timing.